The terminal front end's helper functions use snake_case names such as term_caption, term_contentwidth, term_textwidth, term_paintform, term_taborder and term_linkgroup. The types they work with (TermCaption, TermLayout, TermRect, TermCanvas) and the methods on those types are camelCase. Please rename the free functions to the same camelCase style so the terminal code reads consistently. Every caller, including the tests, should keep building and behave exactly as before.

Today this file defines term_caption, which strips the '&' accelerator markers and records the accelerator index and key, and term_contentwidth, which measures a control in cells. term_contentwidth is called by the TermLayout constructor, it calls term_caption, and both lean on term_textwidth. Next to PascalCase types like TermCaption and methods like pictureColumns and listHighlight, the lowercase underscore names look foreign. The fix is a pure rename: termCaption, termContentWidth and termTextWidth, with the function bodies left as they are. That means the accelerator scan, the combo width of the widest item plus 5, and the button and check box widths of text plus 4 all stay the same. I'm not keeping the old names as aliases alongside the new ones. Two spellings for one function would undercut the point of the cleanup, and every caller is inside the project anyway.

The header declarations change with this file. So do the painter's calls in its caption, button, checkBox, comboBox, openList and progress drawing code, and the tests. The wizard tests also call term_paintform, term_taborder and term_linkgroup, so those become termPaintForm, termTabOrder and termLinkGroup in whatever file defines them. I still need to check that file and any other users I haven't found yet. No new test is needed. The existing caption, layout and wizard tests, once they use the new names, already pin down that behaviour hasn't changed. Whether it compiles at all shows that no stale name is left.